The reader password can't be read back from the meter, yet the identification page treats a read as if it could, and it loses a newly typed password once another result is shown. The page should report whether the meter's model lets the reader password be written, and refuse the write when it doesn't. It should keep each unit's typed new passwords until the meter accepts them.

Right now T_IdentificationObject holds, for the reader password, only its text and its state. take_security_read marks the password filled either when it comes back good or when ident_engine_may_write says it may be written. So a read never records whether the model allows writing, and write_password never checks it. I'll add a per-unit writable flag. A good read takes it from AccessMode_Write. A read bound to a model object, meaning SourceCosemObject.ClassID is nonzero, takes it from ident_engine_may_write. write_password then refuses with the "locked" text. The state label shows the writable or locked text, and the read button's tooltip needs rewording to match.

edit_password currently writes straight into a QLineEdit passed in by the caller, so a result that redraws the fields wipes the typed value. I'll pass just the reader/config choice and store the typed password on the unit's object. I'll capture cur_unit before the dialog opens, because the shown unit can change while the dialog is open. I'll update the field only if that unit is still shown.

The test should inject a read with ClassID set and write access false. It should check the label says locked, that clicking write gives a message in the same words, and that no second request goes out.